The reference-pixel check in the TIFF tests compares every readable manifest row that has a reference image, and callers cannot pick a subset. The reader is now learning fax (CCITT) coding and old-style JPEG. Tests need to be able to check just those files, or just some of them, against their reference pixels.

Today ExpectReferencePixels walks ManifestRows(prefix) twice, once without native mode and once with it. It skips rows that are unreadable or have no reference, and compares all the others. With fax decoding (Huffman, T4, T6) and old-JPEG handling coming into the reader, I want tests that pin down only those codings, for example rows whose compression is CCITT. Then a regression in one coding fails a focused test. A second prefix convention or a copy of the loop would be clumsier than letting the caller pass a predicate over ManifestRow.

I'll add a std::function<bool(const ManifestRow&)> parameter and skip a row when the predicate is set and returns false. An empty function keeps the current behaviour. Existing callers still need a look: unless a default argument is given in a declaration elsewhere, each of them has to pass an empty predicate. A test should check that a filtered call still compares at least one row, because a filter that matches nothing would pass silently. The returned count makes that check easy.